The game's buttons respond only to the mouse. A player on the keyboard cannot move between the on-screen buttons or press one, so menus, popups and dialogs stall without a pointer. We want every live button on the current layer to join a keyboard focus order. The focused button should look hovered and have a visible ring around its plate, and Enter or Space should press it with the usual click sound. Mouse behaviour must stay as it is. This matters for accessibility and for players who never touch the mouse.

Today `button` registers a hotspot only when it is on the active `buttonlayer`, has a picture, and `buttonspots` has not reached `buttonspotcount`. It decides hover purely from the mouse rectangle, which is also gated by `fadestate == 1`, `pausesign == -1`, and the rule that a fading-out popup on layer 2 takes no second click. No other input reaches a button. The keyboard module already handles the focus ring: registration, asking whether a place is focused, a pending press in `focuspress`, and drawing a ring. So the button only has to sign up and react.

I'll register the button with `focusregister` whenever it is on the live layer with a picture. That call sits outside the hotspot-array capacity check, so a full array never drops a button from the keyboard order. The liveness conditions go into one `live` flag, which both the mouse and the focus paths use. A focused button that is not live, such as one on a popup fading out, then cannot be pressed. When it is focused and live it reports hover. If `focuspress` is 1, I clear it so a single Enter press triggers only one button, play sound 13 as the mouse click does, and return a click. The mouse check still runs afterwards, so pointer behaviour does not change. I'm adding a ring rather than only a hover tint because hover tinting alone is too subtle to show where focus is.

The ring should fit the visible plate and not the image bounds, since the pictures carry clear margins. I'll measure the opaque area with `solidbounds` and centre the ring on it, adjusting for the image's handle. The ring is only drawn when `focused` is true, and that can only happen after a registration, which requires `pic`, so using `pic` there is guarded. A test should confirm that an Enter press clicks exactly one button per frame and that a button on a fading popup ignores it. It should also check that the mouse hover and click results are the same as before.